The battery alert row only ever says "Battery alert is playing". It never says which phone the alert is for. When the system has no sound output and the alert falls back to beeping, it never says that nothing can be heard. The row should name the phone and say when there is no sound output, so the user knows which phone to charge or unplug.

Today the window's alert row text is set straight to the batteryAlertPlaying string, whatever the state. The controller is gaining a published alert condition and an alertHasNoSoundOutput flag, and the window state will carry the alert's identifier and that flag. I'm putting the choice of text in a pure function, alertRowText, in the presentation code next to rowStateDescription. That keeps the window a thin setter and lets the wording be tested without widgets.

When no identifier is known, the function keeps the plain "playing" text. Otherwise it picks the no-sound-output key or the playing-for key and fills %1 with the phone's name. I look the name up with alertDeviceName over the connected TCP/IP devices together with the discovered ones. That helper probably falls back to the identifier when no device matches, but I still need to check that. The new text keys and their English and Japanese entries are needed, and the label should word-wrap because the text is longer now. A test should cover three cases: no identifier gives the plain text, an identifier gives the phone's name, and the no-sound-output flag gives the no-output wording.